The surface header (the cSurface class) doesn't follow the house formatting style. The same goes for the source files around it. Access specifiers are indented two spaces, and the trivial accessors such as GetWidth, GetHeight, GetDepth, GetPitch, IsPaletteDepth, HasAlphaPlane and GetLastError are crammed onto one line each. The continuation backslashes in the operation-table macro are also misaligned. I want the header reformatted to match the rest of the codebase, with no change in behaviour or interface. Mixed styles make diffs noisy and reviews harder, and the formatter keeps fighting the existing code.

Today the cSurface class in this header mixes two styles. The `public:` and `private:` labels are indented by two spaces. The small inline accessors put their whole body on the declaration line: GetWidth, GetHeight, GetDepth, GetPitch, IsPaletteDepth, HasAlphaPlane, GetAlphaPlane, GetAlphaPlanePitch and GetLastError. Each reads one field of `implementation_` or `lastError_`. The `VTR_FRONT_DECLARE` macro definition has its trailing backslash one column further out than the formatter now puts it. None of this is wrong in behaviour. It just disagrees with the formatting the project now applies. The cause is probably a formatter configuration that no longer allows short functions on a single line and sets access modifiers flush with the class keyword.

My approach is to reformat mechanically rather than hand-edit a few spots. I'll flush the access specifiers to column zero and expand each one-line accessor into a brace block with its return statement on its own line. I'll realign the macro continuation so it matches the column the formatter chooses. I won't rename anything, move accessors out of line, or fold them into the operation-table macros. Any of those would change the class's exported surface or inlining, and this class is marked `VTRS2_API`, so it should stay byte-for-byte equivalent in meaning.

The same pass has to run over the sibling sources so the project is consistent. That covers the DIB reading and writing code, with helpers like Read32, Read16, Write32, GetDibRowBytes and cSurface::GetDibSize. It also covers the surface front-end definitions, such as IsErrorSurface, NewSurface, DeleteSurface, the copy constructor, the alpha-plane forwarders and the `VTR_FRONT_DEFINE_Fwd` macro. It covers the pixel-format helpers too, such as SwapRedBlue and PixelAt. Single-statement loop bodies there move onto their own lines as well. The edge cases to watch are the multi-line macros. Every continuation line must still end in a backslash, or the operation-table expansion breaks.

For testing, no behaviour changes, so the existing build and tests should pass unchanged. What matters is that everything still compiles, in particular the macro expansions driven by `VTR_SURFACE_OPERATIONS`. A formatter check run over these files should then report nothing left to change.